The per-message table in the window test, meant to show the framework state each message leaves, also carries a second mouse-wheel row for a downward notch. That is a value check, not a message check. The table should hold one row per message kind so it stays focused and cheap to maintain.

EachMessageLeavesItsFrameworkState walks a table of window messages, each with its parameters and the expected state after dispatch. Most message kinds get one row. WindowMessageMouseWheel gets two: High(120) | 8 expecting 120, and High(-120) expecting -120. The second row adds no new message kind. It only tests the sign of the wheel delta, which is an arithmetic detail of decoding, not of which state a message leaves. The same cleanup is under way in the wizard tests. There, a record case is dropped because its comment says the damaged-record table in fault_matrix_test.cpp owns it.

I keep the positive row because it also proves that low-word bits (the | 8) do not leak into the delta. I drop the negative one. I still need to check that a negative delta, meaning sign extension from the high word, is pinned somewhere else, probably in a dedicated wheel-decoding test. If no such test exists, I add one there rather than keep the row in this table. The other rows and their expected arrays stay as they are.